The checker's end-to-end test helpers use capitalised function names (Options, Fixture, NumberedLines, NumberOn, and the Sandbox members Source, Env, Run). Elsewhere the project is moving to lower camel case for free functions and members, so these helpers now read inconsistently next to the code they exercise. The helpers should follow the same convention, and the tests that call them should be updated to match. How the tests behave must not change at all.

The support header in the checkertest namespace builds an option string of 20 '0' characters with a few positions set, reads fixtures from the e2e checker fixtures directory, generates numbered "(setq vN N)" lines with CR LF, and pulls the line number out of a screen row. It also gives a Sandbox class whose Source writes a file into the temp directory, whose Env returns the MIRN_DRIVE_C mapping, and whose Run launches the checker with keys, options, environment and a source path. All of these use PascalCase, while the same class already has dir(), exe() and handoffPath() in lower camel case. Production code such as drawMainScreen and common::colours is going the same way. So this is a naming job only.

Lowercasing most names is enough. Options is the exception. A function called options would clash with the `options` parameter of run, whose default argument calls it. Inside that parameter list the parameter name would hide the function. So I call it optionString, which also says what it returns. fixture, numberedLines and numberOn simply lose their capital. In Sandbox, source sits beside run's `source` parameter, but that parameter shadows the member only inside run's own body, and the default there is a plain string literal, so nothing breaks. The Sandbox type name stays as it is.

Every caller needs updating. That means the handoff tests' using-declarations and calls, the local EightyLines helper (renamed eightyLines to match), and the tmux test's use of Options(). Other checker test files probably use these helpers too and will need the same pass, since any that are missed will fail to compile. No new test is needed. The existing suites passing unchanged, with the same exit codes (254, 99), handoff contents and row numbers, is the evidence that only names changed.